The thrown-ball demo advances 50 ms of simulated time per frame. It therefore plays at about three times real time, and its per-frame readings are coarse. It should step 10 ms per frame so the flight plays near real time and its measurements sit closer to the closed-form values. The motion-demo test has to be updated to match.

The motion-demo test for the thrown ball (40 m/s at 60°) checks two things. First, the program's "hmax" variable is within 0.01 of vy²/(2g). Second, the run pauses no earlier than the flight time 2·vy/g and before that time plus 0.0501, which is one 50 ms frame plus a little slack. Once the demo steps 10 ms per frame, the pause comes at most one 10 ms frame late, so the upper bound becomes flight time plus 0.0101. The small margin still absorbs rounding in the summed steps, and the lower bound stays as it is. The comment also needs updating. The greatest per-frame height now misses the true top by at most g·0.005²/2, about 0.1 mm instead of 3 mm. I am keeping the 0.01 tolerance on hmax, since it is already loose enough.

The test plays 1000 frames. At 10 ms each that is 10 s of simulated time, which still covers a flight of roughly 7 s, so the frame count can stay. Other tests that count frames or read the time display have to follow the new step. For example, half a second of flight becomes 50 ticks instead of 10, and the real-time readout changes with it. I still need to look through those.